Replay records are kept in a second SQLite database with normal sync. After a power cut, the last few seconds of claimed nonces can be lost, so those requests could be accepted again within their five-minute window. The replay records should survive a power cut as well as the main data does, and still be cheap enough to write on every authenticated request.

Today `SqliteStorage` opens two databases. The main one runs in WAL mode with `synchronous = FULL`. The nonce one runs WAL with `synchronous = NORMAL` and holds a `nonces` table keyed on (key, nonce) with an expiry index. `claim_nonce` takes `nonce_mutex_` and does an upsert that only overwrites a row whose `expires_at <= now_ms`. Every thousandth claim it deletes expired rows. The cost of that upsert probably drove the choice of normal sync. I'm moving the replay records into an append-only journal file beside the database, owned by a separate class. I'd rather not just flip the nonce database to full sync. `claim_nonce` becomes a one-line forward to the journal's `claim`, and the separate mutex and claim counter go away with the second `SqliteDb`.

The journal has to rebuild its live set when it opens, so the constructor now takes `now_ms`, defaulting to `qb::now_ms()`, to decide which records have already expired. That touches `AuthenticatorTest::reopen`. Its vectors carry fixed timestamps, so it must pass the first vector's time. Otherwise every record would look expired on reload and a replay after reopen would pass. The file name changes to `nonces.journal`. An old `nonces.sqlite3` is simply no longer read. Tests should pin down three things. A live claim still refuses a replay after reopening. A record expired at reopen time can be claimed again. The expiry boundary stays at `expires_at <= now_ms`.